Some edits to an estimate escape the rules the other inputs follow. When the 数量 field is emptied and OK is pressed, the row should be left as it was, with its own message telling the user to enter a quantity. 工種選択 and 種別選択 should also be put back, with the usual message, when the result would pass a calculation limit. And an OK that changes nothing should not mark the estimate as modified, or users are asked to save when nothing changed. Tests should pin all of this down.

The table-driven limits test builds some rows for each case. It takes the last row built as the current row, runs an input with a value past a limit and then a value inside it, and expects the exact kInputPastLimit message naming the row. Every case so far acts on the last row built and expects that one message. The view's commit helpers, RecalculateAndRender and CommitItem, call MarkModified after every accepted input. So the prompt test and the program-amount test now expect IsModified after any OK, even one that changes nothing.

In the view, I am replacing BeginInput/CommitInput with an Input object that takes a snapshot when it is built. It marks the estimate only when the rows really changed, and its destructor rolls back an input that is never committed. SetSuryo gets QuantityGiven, which refuses an unset value with the new kQuantityEmpty text. Those changes make several test expectations wrong, and they leave the new paths untested, so this file has to follow.

I am not writing separate tests for the three new inputs. I add two fields to the Case struct: `back`, how many rows before the last one built is the current row, and `refused`, the message the past input gets, which defaults to kInputPastLimit. The existing cases stay as they are. The loop computes current as LastIndex() minus back and fills c.refused with the row name.

Each new case needs its numbers to land on the right side of the limit. The empty-quantity case types "" as the past input and "9000" as the inside one, and expects kQuantityEmpty naming 水路設計. For 工種選択, the command must run on the 業務 row. After Gyomu come Koshu 10, its Shubetsu, Koshu 20, its Shubetsu, Koshu 95 and the 値引き summary, so the 業務 row is six before the last, and back is 6. The totals are 100,000 and 200,000 against a discount of 150,000. Removing the second chosen 工種 (index "1") leaves the total negative, and removing the first ("0") leaves 50,000. The answer selects the index in the dialog's chosen list with ::Select, from SelectionLists.h, and clicks "remove". For 種別選択, 9,998.5 km is 999,850,000 yen of direct cost. Two clicks of "add" push the direct sum past its limit and one click does not, and the current row is the 農道設計 工種 row that was built last. The case needs the KoshuSelectDlg and ShubetsuSelectDlg headers.

Now that marking follows real change, the prompt test expects IsModified only when the answer flipped the flag, so a No that leaves it as it was counts as no change. In the program-amount test, choosing the row's own record again must leave the estimate unmodified, and the later step that unchecks "use" and unsets the year code must mark it. The selection-worker test elsewhere likewise expects no mark for an OK that chose nothing new.

The tests should pin down four things. A refused input leaves the stored bytes as they were and the estimate unmodified, with exactly the expected messages in order. The empty quantity is refused before any commit, with its own wording rather than the limit wording. A taken input marks the estimate only when its rows differ from the snapshot.